Screen readers announce the calculate button only by its short visible label, and the size-list button is announced with nothing that says which list it opens or what is currently chosen. Both buttons should get clearer spoken names, and the desktop and web front ends should produce the same text, so assistive-technology users can tell what each button does.

The caption table maps each Caption to a string, mostly Russian, and captionEntries exposes them by key for the exported caption set. CalcButton gives only the bare "Расчитать", which is also what the Qt form sets as the button text, so the accessible name is the same short word. I'm adding a separate CalcButtonName caption ("Расчитать результат") with its own entry in the table. The Qt code then sets it as the accessible name while the visible text stays as it is.

The size-list button's name has to include the current list caption, so a fixed string can't cover it. I'm adding sizeListButtonName, which takes the SizeListButton caption, appends ": " and then the given list caption. I'm putting it in the captions module rather than building the string in each front end, so the web side (through an Emscripten binding) and the Qt side can't drift. The printCaptions export also gets a precomputed SizeListButtonAtStart entry built from SizeListAtStart. A test should check the exact joined string, including the case of an empty list caption, and that the new CalcButtonName key appears in captionEntries.